Listing origin details during a crawl costs too much per file. Recording and writing out where each value came from (the item's own attribute, "._name" or "__MACOSX") allocates strings and hashes for every row. The output must stay the same, in the same fixed attribute order, with less work per file.

Today OriginDetails::sources is a QHash<QString, QString> keyed by the Mac attribute name. readValue builds a QString from a std::string form name for every non-empty attribute it finds. lend inserts the sidecar source the same way. addPlainFields then looks each of the three attributes up again, in a fixed order, to write the "source" object. That is hashing and string conversion for three fixed keys on every listed file. A fixed array of three QByteArrays, indexed in a set order, removes all of it. The form names live as long as the program, so they can be wrapped with fromRawData once formName returns a string_view instead of a fresh std::string.

In addPlainFields, an empty slot now means the item lacks that value. That holds because readValue and lend only fill a slot when the value is non-empty. So the object is written only if any slot is non-empty, and each non-empty slot is written with addBytes under its attribute name. Members::addBytes probably exists already; that still needs a look.

A test should check two things. First, a quarantine-only item yields a source object holding just that key. Second, a sidecar-lent value reports "._name", or "__MACOSX" when it comes from an unzipped archive's folder.